This panel source no longer matches the formatting the project's formatter now produces. Wrapped initialisers and assignments break in a different place than the tool wants. The file should be brought in line so that running the formatter leaves it unchanged and later diffs stay free of layout noise.

Two constructs in this file are laid out the old way. The phoneTypes array wraps after the opening "= {". The relist_ assignment in PersonalPanel::store keeps the first comparison on the assignment line and pushes the Last comparison onto a continuation line. The current formatter settings probably break before the assignment operator rather than after it. With that style, the whole condition (adding, or First differs from ShownFirst, or Last differs from ShownLast) fits on one continuation line after relist_. I'm reflowing both spots to match that style rather than hand-tuning them or fencing them off from the formatter, because the rest of the codebase is getting the same treatment.

The logic must not move. The array still holds the same six phone types in the same order. The relist_ condition keeps the same operands and operators, so short-circuiting and the saveProfile call are untouched. The insurance and contacts panels and the panel tests need the same reflow, including the MasterPicker constructor continuation indent. No new test is needed for layout alone. The existing PersonalPanel tests, especially the ones that check relisting after a rename, should pass exactly as before, and a formatter check should report nothing.